When loading a PNG into a pixmap, an exception thrown while the pixels are written leaks the newly created pixmap on the device. The pixmap should be destroyed in that case and the exception still passed on, so the caller can report the failure and nothing leaks.

Today TPixmapPngFilter::LoadFromFile creates a pixmap with device->CreatePixmap and then calls WritePixmapPixels. If that returns false, the pixmap is destroyed. If it throws, the pixmap is simply dropped and stays allocated on the device. Nothing here reports the error, so the exception itself should keep going to the filter's caller. A plain catch-all that destroys the pixmap and rethrows does both. I am keeping the existing false-return handling as it is, including the fact that it still returns the pointer after destroying it. That is a separate question and deserves its own look.

The binary filter gets the same catch-and-rethrow around its lock-and-read block, so the two loaders stay consistent. One edge case is a null pixmap: the catch would then call DestroyPixmap with null, but WritePixmapPixels never runs for null, so it cannot throw. A test should use a device or writer that throws during the write and check two things: the exception reaches the caller, and DestroyPixmap is called exactly once for the created pixmap.